Constructions that take existing objects as inputs have no way to offer those objects as pick candidates. The user must be able to step through every existing object of the required kind in table order, with nothing preselected, so the construction commands can gather their inputs.

Today the picking code only knows how to start a free-point pick. StartFreePointPick collects points into CandidateList and then calls SelectFirstCandidate, so some candidate becomes current right away. A construction that needs an existing line, circle or point as input wants something different. Every row of that kind is a candidate, in table order, and none is current until the user chooses. I'll clear CandidateList, push rows 1 through ObjCount[kind], and call MakeCurrent(pick, 0) rather than reuse SelectFirstCandidate, because that one would pick a candidate.

Row 0 is probably an unused slot, so the loop starts at 1. I cap the count at TableRows(fig, kind) - 1, taking the std::min, so a count larger than the table can't index past it. That needs <algorithm>. The header should say "none current". A test should check that a figure with several objects of the kind gives candidates 1..N in order with CurrentCandidate 0, and that an empty kind leaves an empty list. The drawing side adds marks for accepted inputs.